The renew benchmark carries its own copies of helpers that the shared benchmark support already provides: writing a DWORD to the product key, reading the performance counter, calling the service's pipe with a raw buffer and byte counts, and taking a median. Every other benchmark keeps its own variant of the pipe call too, each with its own buffer size and reply checks. That duplication lets the tools drift apart. I want this benchmark to rely on the shared support for these chores, with the same behaviour, timeout, error reporting and settings restore as today.

Today the renew benchmark includes windows.h, the product key and ward name headers, and algorithm directly. It defines a SetDword that is the same registry write as the shared SetKeyDword. Inside MedianOf it queries the performance counter and frequency by hand. It calls CallNamedPipeW on WARD_PIPE_NAME with a 261-character array, a hard-coded 520-byte size and a 20000 ms timeout, and checks the reply by byte count and wcsncmp. At the end it sorts the times and picks the median inline. The support header already has SetKeyDword, NowMs and Median, and the other benchmarks are moving to a shared pipe helper, CallPipe. That helper returns the reply as a wstring and keeps the call's last error intact.

So I switch the include to bench_support.h, add using namespace bench, and drop the local SetDword. SavedDword::Restore and the setup in main then call SetKeyDword. RegDeleteKeyValueW still needs PRODUCT_KEY_PATH, and main needs VALUE_ENABLE_DHCP and VALUE_NOT_FIND_DOMAIN. The support header has to make those visible, which it probably does, since SetKeyDword and CallPipe depend on the same headers. The build will confirm it. I could keep a local wrapper around CallPipe, but that only brings the duplication back. The shared helper with an explicit timeout argument is enough.

The reply check needs care. The old code required at least 4 bytes, and the new one requires at least 2 characters, which is the same bound. The old wcsncmp compared two characters of the reply against the prefix. reply.compare(0, 2, expectedPrefix) compares the reply's first two characters with the whole prefix string. The two agree only while every prefix passed in is exactly two characters long, which is probably the case for the OK and error replies. I still need to check the callers in main. The timeout stays 20000 explicitly, because the helper defaults to waiting forever. The helper passes sizeof its buffer rather than 520, which is a trivial difference.

I now record the elapsed time before the failure check rather than after it. A failed call returns -1 at once, so no partial timing ever reaches Median and the result does not change. The error message still reads GetLastError when the call fails. CallPipe restores the error after building the string. Between the call and the message there is only NowMs and a vector push_back, so I should make sure neither is likely to disturb the error code.

No unit test covers this tool. The useful check is a run with a small count against an installed service. It should print both medians as before and leave the DHCP and domain-lookup values as they were, present or absent. A run with the service stopped should still print the pipe-failure message with a meaningful error code.